Writing the converter's output over an existing file changes what that file is. A file with several hard links is split off from its other names, which keep the old text. The replaced file's owner and group become those of whoever ran the converter. An output file in a folder the user may not write cannot be saved at all, even when the file itself is writable. A symbolic link to a not-yet-existing file is itself overwritten. A named pipe that nothing reads hangs the converter. The output should keep the file's identity and links, fail cleanly on a pipe with no reader, and stay atomic wherever possible.

Today WriteToPath stats the path. If the path is empty, or names something that exists but is not a regular file, it opens it with CreateForWriting and writes directly. Otherwise it resolves a symbolic link through realpath and locks the target with LockForReplacing. It creates a temporary file beside the target, gives it the old file's mode or the umask-derived new-file mode, writes, syncs, and renames it over the target. The producer only learns a bool: temporary or not.

Every complaint traces back to that rename, which always makes a new inode. Other hard links to the file keep pointing at the old inode. The temporary file belongs to the running user, so the owner and group are lost even though the mode is copied. The temporary file needs write access to the folder, so an access-denied error there fails the whole save. A dangling link makes realpath fail, so the code falls back to the link path and the rename replaces the link itself. A FIFO goes down the direct path, and its open blocks when no reader exists.

I keep replace-by-rename as the default, because a failed write then leaves the old file untouched. I fall back to writing in place only where the rename would change what the file is, or cannot happen at all. The in-place path truncates the held handle and writes into it. I add a Truncate to TFileHandle for this: it calls ftruncate to zero and seeks back to the start. The conversion has finished before output starts, so in-place writing can only leave a partial file on an I/O failure. I would rather accept that than silently break links or ownership.

Classification moves into an inspection step that reports the kind and the link count. A regular file with more than one link is written in place straight away. Creating the temporary file may fail with AccessDenied, which I catch and treat as "no temporary file possible". In that case an existing file is written in place, and a missing one is created directly with the new-file mode. The directly created file is removed again if the write fails, so I generalise the guard class into one that deletes any file this run created. If the temporary file cannot take over the original's owner and group, I close it, let the guard delete it, and write in place. A pipe is opened separately, and a NoUsableTarget error on that open is rethrown with its own code and a clear reason text. Symbolic links, dangling ones included, are followed so that the link stays and the file it leads to is written. Whether the inspection resolves dangling links that way still needs a look.

The producer now needs three cases instead of a bool: direct, temporary, and in place. The caller in the conversion code treats in-place like temporary for block and thread choices, since both are seekable regular files. The standard-output path passes Direct. The temp-naming and mode helpers probably move into a shared file-replacement module alongside the new error include, so I drop the local POSIX and random includes.

Tests should check several things. A replacement keeps its permission bits, and, when run as root, the owner and group. A hard-linked file gets the new text under every name with the same inode. A writable file in a read-only folder, run unprivileged, is rewritten in place. A dangling link ends up with a new regular file behind it and stays a link. A pipe with no reader fails promptly with the new message. A failed identity takeover leaves no temporary file behind.